The extraction tests are going to be built and run as a Windows program under Wine in CI, but several of them assume Linux. They compare file times that Windows rounds, always create a directory symlink, and expect to make a file unreadable through mode bits. They also never check APK asset names that Windows would turn into a device or would store under a different name, such as `aux.png`, a `CON` folder, or a name ending in a dot. The tests should pass on both systems, and these names should be refused everywhere.

In `SecondRunRewritesOnlyWhatChanged`, every extracted file is back-dated to `old_time`. Then `assets/sub/c.txt` is spoiled and back-dated again. After a second extract, a file counts as rewritten when its time differs from `old_time`. That comparison only holds where the file system keeps the exact value that was set. Windows stores write times in steps of 100 ns, so a time read back can differ from `old_time` even for a file that was never touched, and the test would report it as rewritten. I want to write the spoiled content first and then back-date every file in one loop. In that loop I read each time back into a map and compare against that map after the second run. This is sturdier than rounding `old_time` myself, because it does not depend on knowing the exact granularity. The assertion stays the same: only `c.txt` and `.complete` should change.

For `UnsafeOrDamagedAssetStopsEverythingAfterIt`, I am adding `assets/aux.png`, `assets/CON/x` and `assets/trailing.`. Each is expected to fail with "unsafe file name in the APK: ". The archive unpacker elsewhere is being taught to refuse device names, stream names and trailing dots or blanks. An APK extract should behave the same, so the result does not depend on the system it runs on. This probably means the extract code's name check has to change as well. I still need to look at whether it can share the unpacker's rules or needs its own. The cases should cover a device name with an extension, a device as a folder component in another case, and a trailing dot, all inside `assets/`.

`NeverRemovesAFolderHoldingTheSource` calls the throwing `create_directory_symlink` before taking the `before` snapshot. Wine makes no symlinks, so the whole test would throw before any case runs. I will call the overload that takes a `std::error_code` and add the link case only when the link was made. That means `cases` becomes a vector instead of a const array. The `before` snapshot has to move after the link attempt so that it records whatever the directory really holds. Otherwise the comparison would fail on Linux, where the link now appears only after the old snapshot point. The other six cases keep running everywhere.

`make_unreadable` writes a file, sets `perms::none`, and checks whether it can still be opened. On Windows, permissions only toggle read-only, so the file stays readable. I will return false early when `testing_support::kWindows` is set, before writing anything, so no stray "secret" file is left behind. Callers presumably already skip their checks when this returns false, since the function exists for systems that do not allow it. That is worth confirming.

The tests should pin down a few things. The second run rewrites exactly the changed asset and the marker, judged against the times the file system actually kept. The new reserved names stop extraction with the exact message. The source-holding folder is never removed, whether or not links can be made.